orvex-admin cannot answer the questions operators ask most: are the daemons running, and what should monitoring see? It needs `status` (with `--json`) and a `metrics` command whose Prometheus text, on standard output or a file given with `--output`, passes promtool. Several current answers are also vague. `config` says only "closing rule" without naming the rule. A document cut short is reported at its last line, not where the unclosed element opened. `check` misses values that parse but cannot work and does not suggest the nearest name for a misspelled key. A failed mkdir is reported as "unknown error". File names that climb out of a tree are accepted. `config` cannot show one key or explain what a key does, and `db counts` has no JSON output.

Today `origins` in the config command works out closing rules after the fact. For db_host it says "closing rule" when the value is "localhost" and the last element did not set that text. For the replica keys it does the same when the value is filled but the last setter is missing or empty. This is a guess made far from the loader. It also loses what the operator needs to know: which rule fired, and what it copied from where. The load failure message points at the last line of the document, for example ":4: the document ends before </config>", so the operator still has to look for the element that was opened but never closed.

I want the loader to record each closing rule it applies as an occurrence that carries the rule's text. `origins` can then print "closing rule: " followed by that text and drop its own guesses, including `replica_source`. The settings tests can build `apply_replica_rules` from the same rule table instead of a hand-written list. That keeps one source of truth and avoids another parallel copy. For a document cut short, the message should name the innermost open element and the line where it opened. In my sample that is `<config>` at line 2. In the trigger case it is `<db_name>` at line 1.

`status` and `metrics` both depend on the pid files in the project directory, and a bare pid number cannot tell a live daemon from one killed with -9. So I read each pid file's lock. A locked file means the daemon is running. An unlocked file that still names a pid is stale. The stop_daemons trigger decides whether a stale daemon counts as a problem. While the trigger is set, `status` reports "stopped (pid file of 999999 from …" and exits 0. Once `start daemons` removes the dangling link, the same daemon is "not running … and stop_daemons is not set", and `status` exits 1. `metrics` still exits 0 in that case and reports `orvex_daemon_down` as 1 for that daemon. A pid file whose name is not UTF-8 still has to appear as a label, which means escaping it properly.

The scenario test needs a running daemon. I fork a worker that calls `lock_pid_file` on worker.pid, report the result back through a pipe, then park the worker in `pause()` and kill it at the end. One table entry mode is not enough for these commands, so I add a mode per entry: 'o' means a line of standard output starts with the expected text, 'e' means the text appears inside standard error, 'j' means valid JSON that contains the text, and 'p' means promtool accepts the output. If promtool is missing, the test should fail loudly rather than skip. Order in the table matters. The `status` run with the trigger set comes before `start daemons`, and the runs that find stale down come after it. `metrics --output` must leave standard output empty, and its file must show worker running as 1.

For `check`, two more projects drive new lines. One has a server list with an empty entry, a port above 65535, a negative count, a fan-out of -1, a 32-bit overflow, the misspelled `max_wus_to_sned`, and a mismatched closing tag. The other has an element never closed. The `--json` form carries the file, line, severity and stops_load. Path names such as "../../etc/passwd" and ".." must be refused.

Other changes follow. `config` now takes key names, so "config extra" is no longer a usage error. I swap it for "config --describe" and "status extra" there, add status and metrics to the help loop, and update the help line for `db counts`, which gains `--json`. The DB-backed test should check the metric samples for unsent results, results by server state, workunits by assimilate state, and the server's up gauge with role and host:port. It should also check that status_problems is 0 and that `status` lists the primary.